In the PDF editor, the print settings sit in a narrow column, and the printer part at the bottom of it does not fit. The system printer chooser can run wider than the column. The printer panel's pickers for paper type, direction and paper position are laid out side by side with their captions, so option labels get cut off. This is worse in Chinese than in English. Inside this column, the printer part should stay within its width: each picker goes under its caption, uses the full width, and shows every option label in full, in both languages.

The print column in the PDF editor has a fixed narrow width. The printer panel placed in it is the same one used elsewhere, where there is more horizontal room. Its settings widget puts each caption beside its segmented picker. That leaves each picker only part of the row, so segments become narrower than their labels. The USB printer chooser also sizes itself without knowing about the column. Text width differs by language, so a layout that barely fits in English can clip in Chinese, and the reverse.

I don't want to shrink fonts or elide labels, because a clipped "paper position" option is not acceptable. Instead, the printer settings widget needs a stacked mode in which each caption sits above its picker and the picker takes the full width. The print panel turns that mode on when it hosts the widget. The column width becomes a named constant on DocumentEditorPrintWidget, so the panel and the test agree on it. The USB chooser must be capped at that width. To let the test check the labels, the picker has to report, for each option, its rectangle and the font it paints the caption in.

The test should run once per language, "en" and "zh". It adds the sample routes, starts the app, and opens the editor on the 4×6 document. It then checks that the USB chooser is no wider than the column and that the settings widget is stacked. For each of the paper type, direction and position pickers, it checks that the picker spans exactly the column width. It also checks that every option name, measured in that option's own font, fits its segment with a few pixels to spare. The failure message names the offending label. Other screens that show the panel, and the screenshot flow that now scrolls the panel to reach the printer part, still need a look to confirm the stacked layout only applies here.